The header comment that documents the library's standard-error messages no longer describes registry-file handling well. It lists a missing "REGEDIT4" or "Windows Registry Editor Version 5.00" header as one more malformed line to skip. For a file whose first line is a sound key or value, that means throwing away a good line. The wanted behaviour is that such a line still counts, with a warning of its own that the header is missing and reading goes on. Only a first line that is neither the header nor a sound line is skipped.

Each malformed-line warning should say plainly "line skipped". The comment should also say that the limit of 20 printed lines applies per reading, and that VANTOR_CPU is read at a first ProcessorSupports call as well as at the selection. Users read this comment to understand what the library prints, so it has to match.

Today the comment puts the header check among the malformed-line problems. It reads as though "no REGEDIT4 … header (or something other than it on the first line)" causes the first line to be skipped, while the rest of the file still counts. That lumps two cases together. In the first, the first line is garbage, neither header nor sound content, and skipping it is right. In the second, the header is simply absent and the first line is a perfectly good [key] or value line. Dropping that line loses data for no reason. So I am splitting the two. A first line that is neither header is one more <problem> in the per-line message. A sound first line without a header gets its own message, "no … header before this line; reading on", and the line counts. I am also appending "; line skipped" to the malformed-line message, so a reader of the log knows the consequence without opening the docs.

The cap wording also needs care. The old text said "the first 20 are printed, then … <n> more malformed lines skipped". I am stating that the 20 apply within one reading, and that they count the lines in both messages above, including the missing-header notice. The parser's counter probably needs checking to confirm the header notice counts toward the cap and that the counter resets per reading. Separately, VANTOR_CPU is evidently consulted when ProcessorSupports is called first, before any selection, so the environment paragraph should say so. That also affects when the unknown-name warning can appear, and the "once per process" claim has to hold across both entry points.

The registry reader itself must match this text, so I need to look at how it handles line one now. Tests should cover four cases. A headerless file whose first line is a valid key: the warning prints and the key's values apply. A file whose first line is junk: that line is skipped with the new suffix. A file with more than 20 bad lines: exactly 20 printed plus the summary count. VANTOR_CPU set to a bad name and read first through ProcessorSupports: the warning prints once only.